Loading a texture can run out of memory partway through, after OpenGL work has started. Today that can leave an OpenGL texture name, a handle, or a cache entry behind for a load that never finished. Mipmap generation also makes a fresh buffer for every level, and if one of those allocations fails the chain silently stops short. I want any out-of-memory during a texture load to refuse the whole load: log it, create no OpenGL texture, use no handle, and keep nothing cached, so a later call tries again. The header should also stop exposing helpers that exist only for tests.

Right now texture_load decodes with IMG_Load and then hands the surface to texture_from_surface. That function packs the pixels, uploads them and registers the result. It is declared in the header, and so is downsample_image_nearest, because the tests call both directly. downsample_image_nearest allocates a new half-size buffer with nothrow new for each level. upload_picked_chain frees the previous level, and if the new buffer is null it just returns. The levels already uploaded stay, and nothing reports the failure. The texture record, its mask, its handle and the cache entry are all allocated around the OpenGL calls with throwing new, so a bad_alloc there can escape after a GL name exists.

My fix in the source file is to reserve everything the load must hold before the first OpenGL call. That means the record with its mask, the handle, and the cache entry, built in a local map and moved into the cache afterwards. Any bad_alloc while reserving then turns into one "not enough memory for texture" line, and nothing else happens. I am not going to check each allocation site on its own, because the GL name is the part that cannot be rolled back cheaply. Halving in place removes the per-level buffers entirely. Each destination pixel lies no later in the buffer than its source, and each source is read before anything is written over it, so memmove over one buffer works. Once that holds, downsample_image_nearest can be static, texture_from_surface can leave the header, and the SDL_Surface forward declaration goes with it.

The tests then have to reach the surface refusals through texture_load. I'll link the test binary with --wrap for IMG_Load, throwing new, and nothrow new[]. The build's link line needs those flags, so that needs a look. The IMG_Load wrapper hands out a surface the test built, once, for a chosen name. That lets the 16-bit and the too-large cases run without a real file that decodes to them. Each case runs twice, which shows a refusal leaves no entry and the second call decodes again. Afterwards texture_get(First + 2) must be null, so no handle was used.

For out-of-memory, the wrapper arms a counter at the end of decoding. The test sweeps N upwards, failing the N-th allocation after decode, until a load succeeds. Every failed run must return null. A throwing failure must print the not-enough-memory line. The nothrow failure, which is the packed pixels, must print the line the loader gives today. I expect at least four throwing failures: the record, the mask, the handle and the cache node, plus the index when it grows. The key's text is allocated inside the C++ library, out of the wrapper's reach, so it is never counted; the index growing only when it grows is why the bound is ≥ 4. I expect exactly one nothrow failure. The GL recorder allocates while it records, so I switch it off; it still numbers textures. The final texture must then have OpenGL name 1, handle First + 1, and reference count 3.

I'll also tighten the mask test. I'll use a 3 by 2 image whose alpha pattern no transposition, flip or mirror leaves unchanged. Where alpha is 0 the colours are non-zero, so the test proves the mask is one entry per pixel, row by row, and keyed on alpha alone. I'll add more out-of-range probes as well.

Because other tests load textures first, "the first texture gets handle 0" can only be checked in a fresh process. I'll run it under EXPECT_EXIT with the threadsafe death-test style.